Several of the allocation-failure tests each carry a private copy of the same small helper. It runs one library call with counting and failing turned on, and turns them off again when the call returns. It also has a "spared" mode, in which nothing fails but the call's blocks still count as live. The copies are identical apart from their comments. They can drift apart, and every new failure test has to paste the helper again. The wanted outcome is that the failmalloc support offers this helper once, under one name, and all the failure tests use it.

Each failmalloc test file currently defines its own `lib` template for this. These include the farlo session test, the DBI driver test and the XML test. Each `lib` builds a small RAII struct. Its constructor calls `xpfail::spare()` when spared is set, and `xpfail::resume()` otherwise. Its destructor calls `xpfail::suspend()`. In between, `lib` returns whatever the call returns. The copies differ only in the wording of their comments: "client call", "driver call", "library call". The duplication is the problem, not any wrong behaviour.

I'll move the template into the failmalloc header next to `failed()` and `live_bytes()`, name it `xpfail::counted`, and take the fullest comment, the one that mentions the test's own allocations. It could also have gone into a small shared test header. But the header already owns spare, resume and suspend, so the helper belongs beside them. A better name than `lib` also helps readers, because it says what the scope does rather than where the call goes. The helper's body stays exactly as it is, so the counting, sparing and suspending around each call behave as before.

In this file, the `#if defined(XP_FAILMALLOC)` block keeps the tests but drops the local definition in favour of `using xpfail::counted;`. Every call site is renamed, with the same spared arguments on create, connect and destroy. The driver test likewise keeps its `spared` wrapper, which now forwards to `counted(call, true)`. The XML test is built with and without the allocator. Its non-failmalloc branch needs a fallback with the same name that just runs the call, so that its call sites compile either way. The other failmalloc test files probably also have copies of `lib`. I still need to search for them and for any remaining calls to `lib` so nothing is left half-converted.

No behaviour changes, so no new test is needed. The existing sweeps are the check. The farlo session should produce the same list of steps and the same text received by the peer. The DBI and XML sweeps should report the same outcomes as before. It is also worth building once without XP_FAILMALLOC, so the XML test's fallback is compiled and no file relies on `counted` existing only when the allocator is present.